On word-addressed parts, a fault on the line can make the tool resend a frame that moves the target's address pointer on. The target may then advance twice, so program, verify or read can touch the wrong words and still report success. A resend must never repeat an advance.

Today the retry prefix is armed with an absolute address only in `SendBlock`, and only when the walk has a `blockAddress` mapper, through `PutSetAddressFrameAll`. The word-parameter advances arm nothing. That covers `SendAdvance` and the `BlockPointer::Stays` path of `NextBlock`. If such a frame is resent, the target applies the relative step a second time. I want each resend of an advance to go out behind a frame that puts the pointer back where it stood before the advance.

That frame has to be in the form that set the pointer. Short-form pointers take a 16-bit word address, so I need a `PutSetWordAddressFrameAll` next to the RAM and byte-address variants. Long form takes the byte address, which is word*2. `ArmRestoringAddress` picks the form from the link's `targetPointer`. It arms nothing when the pointer is unknown, when the part is not word-addressed (the pointer is counted in other units there), or when the word is out of range: above 0xFFFF for the short frame, or above 0x7FFFFFFF before doubling for the long one.

`NextBlock` and `SendBlock` should share one helper. It prefers a walk-supplied `retryAddress` and falls back to `blockAddress`. A test should inject faults during program, verify and read of a random image. It must pin down that no run reports success while the data is wrong.